The tempo evidence is too expensive to keep current. Every pushed energy frame fades the whole autocorrelation and adds the new products into it, a full pass over every lag per frame, even though the combs usually read the autocorrelation far less often than frames arrive. The per-frame work should drop substantially. The combs must still give the same evidence within a small tolerance of the current per-frame result, and values must not differ between machines with and without wider vector units. Callers may accept that reading is no longer safe across threads.

Today `push` centres the energy against its running mean, writes it into the backwards ring `history` (kept twice over so a lag is one straight index), and then runs `fade` over `acf` from `firstLag`, doing `decay * a[l] + x * h[l]` per lag, with an AVX2 copy of the same loop. Lag 0 is updated separately. So every frame pays a multiply and a multiply-add on every lag in doubles, and the fading of the whole memory is what dominates.

The fade is shared by all frames, so I can defer it. If frames x_1 .. x_n wait, the result is d^n times (acf plus the sum of d^-j x_j h_j). I keep a `float` accumulator `sums`, and for each waiting frame add `grow[j] * x_j` times its history row: one product and one sum per lag. At the end one pass multiplies by `fadeBy[n]` and copies into the double `acf` that the combs read. The waiting frames' values and ring positions sit in fixed arrays of size 32, and `push` calls `settle` when they fill. The read paths, `autocorrelation()` and the combs, settle first, which is why `acf`, `sums` and `waiting` become mutable and reading becomes a write. The header needs a note that only one thread may use an instance at a time. I keep lag 0 updated eagerly in `push`, as now. Floats halve the memory traffic and double the vector width. I keep products and sums unfused, in both the plain and AVX2 variants, so every machine computes the same values.

The ring has to grow: while frames wait, newer pushes overwrite older slots. So `ringSize` becomes `lags + 32`, and the offsets from each pending `now` still read valid history. The growth factors stay bounded at decay to the minus 32, so float range is fine. `settle` with nothing waiting must return at once. `setAutocorrelation` probably needs to drop or settle pending frames and reload `sums` as well as `acf`. I still need to check it and every comb entry point.

Tests should compare against a straightforward per-frame double reference within a tolerance. They should check that reading after every push and reading only at the end agree, cover a partial batch below 32 and batches crossing the ring wrap, and confirm `setAutocorrelation` with frames still waiting.